Looking up elements by name with FindElement and FindChildElement is slow on documents where a parent has many children. Every sibling it passes over has its whole name located before it is compared. Case-sensitive lookups should skip non-matching siblings cheaply and still give exactly the same results.

Right now FindElement and FindChildElement call xmlrules::NamesEqual(ElementName(candidate), wanted, ignoreCase) for every candidate unless any is set. ElementName has to find where the name ends before anything can be compared. For a case-sensitive search, most siblings can be rejected from their first bytes. I will add ElementNameIs to do that. It starts from the record's start, steps past '<' and any white space within the start tag, and returns false at once if the first byte differs or if text_.compare at that point does not match wanted. Otherwise it falls through to the same NamesEqual(ElementName(pos), ...) call, so the final verdict is unchanged. A prefix match such as "item" against "items" still reaches the full comparison.

Case-insensitive searches and non-element positions skip the fast path entirely, because NamesEqual's folding rules make a byte test unsound there. Two edge cases need care: an empty wanted, and a name at the very end of the text, where p can reach TextSize(). The early reject also assumes that ElementName begins its name at the same white-space-skipped offset, and that still needs a look.

Tests should cover these cases:
- names that share a prefix
- white space after '<'
- case-insensitive matches
- an empty name
- an element that ends the text
- names with bytes at or above 0x80

In each case the results should be identical to the current lookup.